The command-line tool and the app each work out for themselves how the reasons entries cannot go to the Trash are joined, and how a finished restore is judged. Both should share one judgement, so their messages and restore outcomes cannot drift apart.

Today printUntrashable builds the reason line itself by joining untrashable.reasons with "; ". The app's removeForGoodQuestion repeats the same loop. restoreLatestReset returns kPartial when the restore was interrupted, kDone when result.whole(), and kPartial otherwise. The app's finishRestore makes its own three-way choice between Interrupted, Done and Partial. Two copies of each rule invite drift, so I am giving Untrashable a reasonText() method and the restore code a restoreEnding(result). Both callers then use the same answer.

For the exit code, I map the ending through exitCodeFor, which is probably the mapping a reset already uses. I still need to check what it returns for Interrupted. If that is not kPartial, an interrupted restore gets a different exit status than before, and it should be a deliberate choice. A test should cover restoreEnding for interrupted, whole and partial results. It should also check the exit code the command gives for each, and the joined text for zero, one and several reasons.